A spring button that is clicked and released while the pointer is still inside stays at its hover size. It stays that way if the pointer then goes straight out without first moving inside the button again. This happens after a click and a move away, or when the first move already lands outside, or when the pointer leaves the window. In the installer this leaves Uninstall visibly larger than Install beside it. Once the pointer has gone, the button should always spring back to its own size and stop counting as hovered, however the pointer leaves after the release.

When a press ends with a release inside, followPointerAfterRelease works out whether the pointer is inside. It sets hovering_ from that, sets mouseDownCanMoveWindow, and animates to the hover size. Qt sees things differently. The grab ended while the button was taking no mouse events, so Qt treats the pointer as being over the view below. It then sends the button an Enter only when the pointer next moves inside it. If the pointer leaves straight away, the button gets no Enter, so it gets no matching Leave either. mouseExited never runs, and the button stays enlarged.

I could fake an Enter, or try to resync Qt's idea of which widget is under the pointer. Both fight Qt's own bookkeeping. I'd rather watch the window's own pointer events for a while. After a release inside, I install an event filter on the top-level QWindow, the windowHandle of window(). A new helper, watchPointerAfterRelease(bool), holds that window in a QPointer<QWindow>, so a window that dies clears itself. The helper swaps filters only when the target changes, so calling it again is cheap.

In eventFilter I treat two things as the pointer being gone. One is a Leave on the watched window. The other is a MouseMove whose global position, mapped into the button, falls outside rect(). When either happens I stop watching and call updateHover(false). The watch must also end as soon as Qt sends the button its own Enter or Leave, because Qt is back in charge from then on. I do that in event() before the tracking-area handling. The destructor has to remove the filter too, or a live window keeps filtering through a deleted object. If the release happens outside, followPointerAfterRelease passes false, which tears down any watch left over. A move inside does nothing, so the button keeps its hover state until Qt's Enter takes over. The header gains the helper, the QPointer member and an include of QWindow. The .cpp needs QMouseEvent for the cast and for globalPosition.

A test should place the pointer over a shown button and deliver an Enter to the window, then press and release at the centre. After advancing the manual clock it should check the hover size. Then it should go away in two ways: a MouseMove elsewhere in the window, and a Leave on the window handle. Each time the button should stop hovering and return to its own size. Since I compare positions, the test's send helper should move QCursor to match each event it sends.